The held-table tests for import and for export each carry the same long block. It builds a form state, scripts a file choice, runs the click handler, catches the table-in-use error and checks the message prefix, that no messages were shown, that the transformation result is unchanged and that nothing asked to close. Both copies have to be kept in step by hand. I want that shared expectation written once so both suites check exactly the same contract.

Today `ImportWithAHeldTable` calls `BExportarClick` with the centre file as the only scripted choice. `ExportWithAHeldTable` does the same with `BImportarClick` and `folder.chosenFile()`. Each sets `ModoAutomatico = 2` and `ResultadoTransformacion = 7`, captures the `dbf::TableInUseError` message, and checks that it starts with "La tabla %1 está en uso por otro programa". Each then checks for empty `ui.messages()`, an unchanged result of 7, and zero `closeRequests()`. Only the handler, the chosen file and the table name differ. That is why I plan a shared test helper, `expectRefusedForHeldTable`, that takes those three.

The folder snapshot checks are specific to each suite, so they stay in the tests: one snapshot for the import side, and two (tables and output) for export. The lock holder also stays local, because the paths are built differently in each. The helper has to report failures against the caller's test, and EXPECT macros inside a plain function do that. If the handler throws nothing, the empty error string fails the prefix check, and that behaviour must carry over unchanged. Both test files need the new include. Once the helper's signature accepts both handlers, the behaviour under test is identical, so no new test is needed.